Decoding interlaced PNGs does far more work than it needs to. For palette or low-bit grey images, and for images with a transparent colour key, every interlace pass walks the whole row width and tests each pixel against the pass mask, although early passes fill only a small share of the columns. The colour-conversion row routines have the same full-width walk. Each pass should cost in proportion to the pixels it actually writes. The decoded output must stay exactly as it is now for every pass, bit depth and width, including widths that are not a multiple of 8.

Right now ExpandPixels and SetKeyAlpha loop x from 0 to FIHDR.Width. They advance Target by 4 bytes each step and rotate a single bit through the 8-bit Mask. Only when the bit is set do they read from Line: a packed index through FExpandTable in one case, a memcmp against the key in the other. So a pass that takes one column in eight still loops over every column. The colour manager's WalkMask helper has the same shape, calling its step with true or false for every target pixel.

For the decoder, the mask always belongs to an Adam7 pass or is the whole-row case. Adam7 columns are evenly spaced, so a start column and an increment describe them fully. I plan to look the mask up in KAdam7 and take ColumnStart and ColumnIncrement. If nothing matches, the default is start 0 and step 1, which should cover the full-row mask 0xFF, probably not an entry in that table. The loop then visits only x = start, start+step and so on, and writes at Target + x*4 instead of walking Target along. The lookup needs no member state, so it can be a static member declared in the header beside ExpandPixels. I also hoist FExpandTable.data() out of the loop and make SetKeyAlpha's size a size_t, which removes the cast at the memcmp. The colour manager has no pass table to lean on, so its helper takes a different route. It turns the mask into the list of set bit positions once, then visits each group of 8 columns and calls back with the absolute x, stopping at Count. The packed, 16-bit and indexed row routines then index Target by x and no longer keep their own counters.

This only matches the old result if each KAdam7 mask's set bits really sit at ColumnStart plus multiples of ColumnIncrement within every group of 8. I need to confirm that against the table entries. Other edge cases are a width smaller than a pass's start column, where the loop must not run, and a last group that is cut short. The sub-byte shift and Line advance still happen only once per taken pixel, as before.

Tests should decode Adam7 images at bit depths 1, 2 and 4, palette and grey, with and without a tRNS key. They should use widths such as 1, 3, 7 and 9 and compare pixel for pixel with the same image stored non-interlaced. Each row-conversion path should also get masked calls that check untaken target pixels are left unchanged.